The benchmark's "corrected codecs" section times the editor's read of a file that holds bytes it corrects against the editor's own read of the same file with plain bytes in their place. That only tells whether the correction costs more than not correcting. It does not tell what the editor's corrected read costs against the plain way anyone would read and check such a file with Qt. The baseline should be the plain codec's whole read of the same file: reading it all, decoding it with Qt's own codec, and confirming the text encodes back to the same bytes. The header comment and printed description should say this, so that target 1.1 means what it claims.

Right now, for each corrected sample and for both the middle-line and every-line variants, the loop asks `correctedFile` for two byte arrays. The file it returns holds the fixed bytes. The second array, passed back through a `plainFile` out-pointer, is the same lines with the plain bytes kept. Both are written to disk as "plain.txt" and "corrected.txt". A `readWith` helper builds a `ReadTextFile` closure for each path, and `compare` times one against the other. Both sides are therefore the editor's reader. The result only measures how much work the fixed bytes add inside that reader. It says nothing about its cost against a plain Qt read.

I want the baseline to be what a plain reader would actually do with this exact file. That means opening it with `QFile`, calling `readAll`, decoding with the plain `QTextCodec`'s `toUnicode`, and then checking that `fromUnicode` of the text gives back the bytes read. The editor's read includes deciding whether the text can be saved unchanged, so a fair baseline has to pay for that round-trip check too. Otherwise the comparison favours the plain side. If the round trip fails, the plain codec cannot save the file faithfully, and the baseline cannot stand in for the editor's read. `qFatal` is the honest reaction there, the same way the existing closures treat a failed read. For the bytes the editor corrects, I probably expect the plain codec to round-trip them. If one sample does not, the run will say so loudly instead of printing a misleading number. That still needs a look per codec, ISO-2022-KR especially, since its designation lead sits before the text.

Another option is to keep both files and add the plain Qt read as a third column. I don't want that. The plain-bytes file no longer serves a purpose, and keeping it costs a second multi-megabyte write and remove per variant. Both sides now read the same path, so the timing differs only by the reader and not by the file contents.

That simplifies `correctedFile`. The out-parameter goes away, and the plain file becomes a local it still needs. In the middle-line case it is the template the fixed line is spliced into. In the every-line case nothing else needs it. `plainPath`, its `writeOrDie` and its `QFile::remove` all go. The two closures passed to `compare` capture `path` by reference, which is fine because `compare` runs them before the loop iteration ends. The plain closure captures `codec` by value, since it is just a pointer. The decoding comparison on `bytes` in memory stays as it is.

The wording has to change with the measurement. The header comment describing target 1.1 and the printed section heading both currently say "against the same files with plain bytes in their place". They should describe the plain codec's whole read of the same file with the save-back check, naming `readAll`, `toUnicode`, `fromUnicode` and the compare, so that whoever reads the output knows what the 1.1 ratio is against.

To verify, I would run the corrected section and confirm three things. No `qFatal` fires for any sample in either variant. Only "corrected.txt" is created and removed. The ratios print as before. The plain closure must discard nothing the editor does not also discard: the compare result has to be used, or the check could be skipped silently.